Two problems affect the hourly work entry dialog when it is used to edit a record. First, if another user changes the same record while the dialog is open, saving quietly overwrites their edit. Second, the dialog accepts hours for a record, and a total for the worker's day, that go beyond a day. Saving should be refused if the record changed in the meantime, and the dialog should then show the current data. Hours over a day, for one record or summed across the day, should be rejected with a clear message and nothing saved.

Right now PrepareChange keeps only the record id. On save, onSaveClicked checks that hours are present, then calls hourly::addRecord or hourly::changeRecord, and the only failure it handles is Outcome::Gone. Nothing compares the row as it was loaded with the row as it is at save time, so a concurrent edit is silently overwritten. Hours are not capped either. The production log's PositionDialog is getting the same treatment, and I want the two dialogs to behave alike.

When the dialog loads a record, I save a snapshot of it in m_loaded using hourly::storedValues. changeRecord takes that snapshot, locks the row, compares the two, and returns ChangedMeanwhile if they differ. Doing the check inside the transaction avoids the race that an earlier re-read from the dialog would leave open. The dialog rejects hours above kMaxDayHours before touching the database. The day-total check can only happen inside the write, through refreshDayCell. addRecord still returns an id, so I read a zero return as DayHoursTooLarge. That is why I turn both paths into a single Outcome and switch over it.

For ChangedMeanwhile, the dialog reloads the list, finds the record by id, runs PrepareChange again to get fresh values and a fresh snapshot, shows the message, and stays open. If the row has moved out of the list, the dialog closes. Tests should cover three things. A concurrent edit must write nothing, refresh the fields, and let the next save succeed. Hours above kMaxDayHours must be refused. A day total over 24 must fail with nothing written, while exactly 24 must succeed.